File dialogs opened through the Qt platform layer use long question-style titles, and the dialog opens at its default size, so the title gets cut off in the title bar. The dialog should open wide enough to show the whole title, without growing wider than the screen.

In runFileDialog the QFileDialog is set up with filters, directory and a preselected file name, then exec() runs it at whatever size Qt picks. Our request titles are full questions, often longer than that default width, so the window manager truncates them. I want the width to cover the title, so I take the larger of sizeHint().width() and titleBarWidth(request.title). I expect that helper to estimate the width of the title text plus decorations. If it doesn't exist yet, it still needs writing, probably near the message-box code, and it should measure with the title-bar font.

That width has to be capped at the screen's availableGeometry() width, and dialog.screen() can be null, so I only cap when it isn't. After capping, I take the max with the hint again so the dialog never ends up narrower than its own hint. The height stays at the hint's height. A test should open a dialog with a long title and check that the width is at least the hint and at most the available screen width. It should also check that a short title leaves the size at the hint.